Every show of the live view converts all 640 × 516 rows of frame memory, even when almost nothing changed since the last show. Where the display keeps its picture between shows, only rows whose frame memory changed should be converted again, with identical output. A new binding, or a display that does not keep the picture, still gets every row.

convertRows walks display rows from max(top, 0) up to min(bottom, linesA + linesB). It works out each row's source inline: even rows read from sourceA and odd rows from sourceB, at line r >> 1 times sourceStep. The geometry code keeps its own private rowSource for the same mapping. Skipping unchanged rows means a second place has to know where row r comes from. That is the part of showLiveView that compares against what was last shown. So I move one inline rowSource next to ViewGeometry, returning a byte pointer, and have both convertRows and placeView call it. The alternative is a third copy of the even/odd arithmetic, and three copies would drift. placeView still wants addresses, so it casts back to uintptr_t. Its old version took an int64_t row, so I need to confirm skippedRows always fits in int32_t.

The loop otherwise stays as it is, including the finishStreamedRows call for Rgb32Stream. Tests should check that a change in row 0, in the last pixel of a row, and in row 515 is re-converted at every depth, including 32-bit read elsewhere, while untouched rows stay untouched. They should also check that rebinding, or a display that does not keep its picture, redraws everything.